The notify hint tests are split into two small cases. One covers a begin hint outside a group, which is hidden unless unbound calls are switched on. The other covers the remaining hints, which are shown and where only the finish hint raises an event. Each case repeats the same setup and its own event count. The wider test suite is being trimmed into fewer, denser cases. I want these two folded into one case that keeps every check: each hint's return value, the switch's effect, and the total number of events raised.

Today the first case feeds a begin hint with groupId=0 and expects 1 (hidden). It feeds the same hint with groupId=300 and expects 0, sets unbindSwitch to 1, expects 0 for the outside hint, and ends with three events. The second case sends a finish hint with msgBodyType 11, an operType 23 hint, an operType 22 hint and an empty one. It expects 0 for each, with one event. Both assert step by step, so each wrong value is reported as its own failure, apart from the others.

I'll run all the hints in one case and collect their return values in a vector. The outside hint with the switch off goes first, then the in-group hint and the four other hints. Next I set unbindSwitch to 1 and append the outside hint once more. One ElementsAre check, expecting 1 followed by six zeros, then shows every result at once if anything drifts. The outside hint has to stay in its own variable because it is sent twice. The order matters: the four other hints run while the switch is still off, as they did before, so their results stay comparable. The event total becomes 4, the sum of the two old counts. That holds only if the fixture starts each case clean, which it probably does given how the old counts were asserted. A comment above the case keeps the two rules that the old test names spelled out.

I'll keep the plain EXPECT_EQ on me.events().size() rather than matching rendered events, because the old cases only counted. The merged case should therefore fix exactly the same things: hidden versus shown for each hint, the switch flipping the outside begin hint to shown, and the number of events raised. ElementsAre has to be available in this file. It probably already is, since the other notify tests use it, but that needs a look.